Building an index spends far too long sorting keys, and the memory budget given to the key sorter holds fewer keys than it should. The sort runs over a separate list of pointers, so part of the budget goes to pointers rather than keys, and tags spill to disk sooner than needed. Keys with long shared prefixes, such as many records with the same surname in 40-byte keys, are especially slow. I want the same order as before (key bytes, then record number), fewer runs for the same budget, and a way for callers who know the key count to avoid repeated buffer growth.

Today `KeySorter::Add` copies each entry (key plus big-endian record number) into blocks of `blockBytes_`. A block is about an eighth of the budget, at most 1 MiB. `SortBuffer` then fills `order_` with one pointer per entry and runs `std::sort` with a memcmp comparator. The budget check charges each entry `entrySize_ + sizeof(const uint8_t*)`. With 40-byte keys that is 44 bytes of entry plus 8 of pointer, so roughly a sixth of the budget is order rather than keys. The sort also jumps through pointers into scattered blocks. Every comparison re-reads the shared prefix from byte zero, which is costly when most keys begin with the same seventeen or more bytes. `SpillRun` then copies the sorted entries once more into an `out` vector before writing.

I want the entries in one contiguous `buffer_`, sorted in place, with no order array. `std::sort` cannot move runtime-sized records, and qsort pays for a call per comparison. So I will write an in-place most-significant-byte radix sort that swaps whole entries through a scratch entry. It counts byte values at the current depth, places each entry straight into its bucket, and then handles each bucket at the next depth. Below 32 entries an insertion sort on the remaining bytes is cheaper. Before counting, it steps over eight bytes at a time while every entry agrees on them, so a long common prefix costs one memcmp pass per eight bytes instead of one count per byte. When only one bucket is occupied, the permutation is skipped. The largest bucket is handled in the loop rather than by recursion, which bounds the stack depth. Sorting by all `entrySize_` bytes still means key, then record number, exactly as before.

Memory accounting becomes `MostInMemory() = max(1, budget_ / entrySize_)`, and a run spills when that many entries are held. `Grow` starts at about 64 KiB worth of entries and doubles, capped at that limit. The cost is a copy on each growth. That is why I want a public `Expect(keys)`: a caller who knows the count gets the buffer sized once, to the keys still expected plus those held, and never above the budget. `Grow` must still return at least `inMemory_ + 1` if more keys arrive than announced.

Unique handling moves into `CutToFirstOfEachKey`, which compacts the sorted buffer in place, comparing only `keyLength_` bytes. Because entries with the same key sit in record-number order, this keeps the lowest record number, as the old loop over `order_` did. `SpillRun` calls it and then writes directly from the buffer. Each write piece is `kWriteChunk` rounded down to whole entries, but at least one entry, so a key longer than the chunk still works. After the spill the buffer is kept and `inMemory_` reset.

`Finish` with no runs sorts only when there are entries, cuts if unique, and sets `count_ = inMemory_`. With runs, it frees `buffer_` and zeroes `capacity_` before merging, so the merge gets that room. `Next` for the in-memory case reads entries by index from `buffer_`. The header loses the block fields and `order_` and gains `buffer_`, `capacity_` and `expected_`. Callers calling `Next` in a loop, like the NTX writer, can keep one string and reuse its storage, which is probably worth doing there too.

The test should build long keys that share a 17-byte prefix in two variants and differ only beyond byte 16. Record numbers should vary in all four bytes and be added out of order. The output must match a plain `std::sort` of (key, recNo) pairs. It should run twice: once with a 1 MiB budget, all in memory, and once with a budget of 4400 bytes, which forces runs on disk.